The scanner's number reader always caps input at the fixed input limit and returns an int. Some callers need to read numbers with a different bound, and possibly values wider than an int. They should get a clear "too large (at most …)" message that names their own bound.

Today TextScanner::number reads a run of decimal digits into a long long. It stops with failAt at the number's start as soon as the running value exceeds kMaxInputNumber, then narrows the result to int. The bound is fixed, so a caller that wants a larger or smaller limit has to write its own digit loop. I would rather not duplicate the error handling for a missing digit and for overflow.

I will turn the current body into an overload that takes a long long `largest`, checks against it, and returns long long. The existing int overload stays and forwards with kMaxInputNumber, casting back to int. Because the value is checked after every digit, it never grows past about ten times `largest`. A `largest` near the long long maximum could still overflow, so callers should keep it modest. The header gets the new declaration. Tests should pin that a number equal to `largest` is accepted, that one past it fails with the message naming `largest`, and that the old overload behaves as before.